Finding the lowest and highest of a run of 32-bit integer samples still walks the data four values at a time with a hand-written SSE2 loop. On processors with AVX2 it could handle twice as many values per step, and the hand-written compare-and-blend code is awkward to read and maintain. I want this scan to run wider on AVX2 machines and still run correctly on older x86 processors and on other architectures. The results must not change, including for empty input and for any length.

Today `ExtremesOf` for `int32_t` starts from the default `IntExtremes`. Under `__SSE2__`, when there are at least four values, it keeps four-lane low and high registers. SSE2 has no packed 32-bit integer min or max, so it builds each one from `_mm_cmplt_epi32` or `_mm_cmpgt_epi32` and an and/andnot/or blend. At the end it stores the lanes, reduces them with `std::min` and `std::max`, and a scalar loop handles the tail. It is stuck at four lanes, and the blend sequence costs several instructions per step.

Hand-writing an AVX2 path would mean adding a second intrinsic body, runtime CPU detection and per-function compile flags. A plain loop is simpler: keep `low` and `high` as locals seeded from `std::numeric_limits<int32_t>` max and min, and update them with `std::min` and `std::max`. The vectoriser turns that into vector min and max reductions. Marking the function `target_clones("avx2", "default")` on x86 lets the loader pick the AVX2 build where the processor has it. Integer min and max are associative, so the compiler may reorder them freely. That is probably not true of the float overload because of NaN ordering, so I leave that one alone. The attribute is guarded by `__x86_64__`/`__i386__`, but target_clones also depends on ifunc support in the toolchain. Each build target still needs a look, since the guard only checks the architecture.

For `count` zero or negative, the loop does not run and the result is {INT32_MAX, INT32_MIN}. I need to check that this matches what a default `IntExtremes` held, and that its members are ordered low then high for the brace return. A test should compare against a naive scan for lengths 0, 1, 3, 4, 7, 8, 9 and 17. It should place the extremes at the first and last positions, and include INT32_MIN, INT32_MAX and all-equal inputs.